The simulated Wiimotes always show the same scene for a whole run. So a scripted run can't make them show an LED at a given display mark, replay the head path from its start, or go dark at chosen frames. Calibration and tracking runs need that, in frame order, driven from the command line as --wiimote-cue FRAME:CUE.

Options today holds the key events as frame-stamped entries and the --wiimote-sim settings string with its on flag. Nothing carries per-frame instructions for the simulated scene. I'll add a small WiimoteCue struct next to KeyEvent, holding the frame number and the cue text. Options gets a vector of them, kept in frame order. This mirrors how keys work: parseOptions pushes each cue as it parses and then stable-sorts by frame like the keys. That way, cues given out of order still play in order, and two cues on one frame keep their command-line order. I keep the cue as a string rather than an enum, because mark=K carries an argument and the DLL side probably interprets it.

In the parser, an empty cue or a missing frame fails with "--wiimote-cue needs FRAME:CUE". Cues without --wiimote-sim are rejected. The usage text needs the new flag, plus the aspect and cued settings. Tests should pin down the sort order, ties keeping input order, the empty-cue rejection, and the missing-sim error.